A scaled copy (CopyFrom) into a 1-, 4- or 8-bit palette image dithers or maps its rows through its own private routine. That routine is separate from the one CopyRect uses for row copies and from DitherPixel. Nothing guarantees that the three give the same indices, so a scaled copy into a palette image may differ from scaling into true colour and then copying into the same palette. Scaling into a palette target should give exactly that result, with one dithering and indexing behaviour across all copies. The update, dither and progress bracketing around the copy should stay as reliable as it is now, including when the copy throws.

Today CopyFrom builds each output row as B, G, R bytes. For a true-colour target it writes straight into the scan line. For a palette target it writes into a scratch buffer and passes it to a file-local StoreIndexedRow. When dithering, that helper calls DitherNextRow and walks the row in serpentine order: left to right on even rows, right to left on odd ones, calling DitherPixel. Otherwise it calls ColorToIndex and packs the index itself: a byte for 8-bit, a nibble for 4-bit with the high nibble first, and a bit for 1-bit, set only when the index is 1. CopyRect does its own row storing elsewhere, so this is a second copy of the packing and serpentine logic, and the two can drift apart.

I want CopyFrom to hand its row to the same member routine that CopyRect's row loops use, StoreColorRow, through the internal header. That routine takes colours, not raw bytes, so I keep a per-row vector of TColor. I fill it from the scratch bytes with RGBColor using red at offset 2, green at 1 and blue at 0, which is the same channel order StoreIndexedRow read. Then I pass the full span from 0 to width along with the dither flag. I still need to confirm what StoreColorRow's final flag means before I pass false. Once the shared routine exists, StoreIndexedRow has no callers left and goes away. I do not consider keeping it and fixing its details, because any private copy brings back the risk of divergence.

The bracketing is also worth tidying while I am here. The present code calls BeginUpdate and optionally DitherBegin. A progressStarted flag guards ProgressEnd in a catch-all that ends the progress, ends the dither and ends the update before rethrowing. The normal path does the same steps in the same order. Assign and CopyRect are moving to scope objects for the update, the dither run and the progress, and I use those objects here. Their destructors run in reverse order: progress, then dither, then update. That matches the existing order on both the normal and the exception path. Progress is still only started after the buffers are allocated, so a failed allocation never ends progress that was not begun, which is what the flag used to ensure. I need to check that the dither scope calls DitherBegin only when dithering, while still ending the dither run as the old code always did. An early break on a progress step still leaves the loop cleanly, because the scopes handle the rest.

The resampling itself, for the fast and precise modes with single-tap and weighted rows, stays the same. Only the indentation changes, since there is no longer a try block around it.

Edge cases for the shared routine include odd widths in 4-bit images, where the last byte holds only one used nibble, and 1-bit widths that are not a multiple of eight. There the other bits of the final byte must be left alone, as the old read-modify-write packing did. Serpentine order must also begin on row 0 going left to right, matching the row index y and not a relative counter.

The tests should show that CopyRect from a true-colour source equals driving DitherBegin, DitherNextRow, serpentine DitherPixel calls and DitherEnd by hand. They should cover 1-, 4- and 8-bit images with grey, standard and arbitrary palettes. They should also show, for both smFast and smPrecise, that CopyFrom into a palette image equals CopyFrom into true colour followed by CopyRect into that palette.